In the queue window, an order that is already paid in full shows its booking picture ("=") in the Send column, but the row just above it can show nothing in that column. The Send column should have visible content there, like the Amount column already does, so the action stays legible in every locale.

In the existing test for a fully paid order, the Amount cell of that row reads "Pagado, Enviar lo registra: " followed by the formatted amount. The Send cell of that row holds "=". For the row just above, at row - 1, the test only checks that the Amount column is read whole with readsWhole. Nothing checks the Send column on that row, so it can render empty without any test failing. That is a gap for paid orders, where Send books the order without moving anything and needs a visible cue. The grid code that fills the Send column for that neighbouring row probably needs a look so it shows content there. I still need to confirm that in the grid code.

I am pinning this behaviour with showsSomethingIn, called on window->grid() for row - 1 and queueGrid::kSendColumn. I use a non-empty check rather than exact text because the content is likely locale-dependent, and this test runs as a parameterized LocaleWindowTest. An exact string would tie it to one locale. The checks on the owing order's "Enviar paga el cambio debido" text stay untouched. The new check sits beside the readsWhole check on the same row, so both columns are covered.